Replay files cannot set the eraser size. A replay line beginning with "eraser" is not understood today, so recorded sessions that change the eraser cannot be played back. Replays should accept "eraser small", "eraser medium" or "eraser large". A malformed eraser line should produce a clear error, in English and Japanese, that names the line.

The session error kinds cover missing points, bad coordinates, extra arguments, unknown events, stabilizer values, type points, non-UTF-8 text and history. Nothing in that set describes a bad eraser argument. The replay parser handles "stabilizer" by parsing exactly one word and failing with ReplayStabilizer. I am adding an "eraser" verb that does the same: it requires exactly two words, parses the second with ParseEraserSize, sets the SetEraser kind and stores the size. It needs its own error kind, ReplayEraser. Reusing ReplayUnknownEvent would be misleading, and ReplayStabilizer's text names the wrong values. The new kind follows the same pattern: a "line %1" message with a CoreReason Japanese translation.

I append it to kSessionErrorKinds so that anything iterating that table, probably translation or uniqueness checks, sees it. Appending at the end leaves the existing entries in their current positions. Tests should pin down three things. Each of the three sizes parses. A missing argument, an extra argument and an unknown size each fail with ReplayEraser and carry the right line number. The Japanese text carries the line number too.